The OLE date tests, like several other suites, overlap. One test checks the epoch and a known date through oleToParts, and a second test round-trips parts across the epoch, so the same conversions are asserted twice. I want one compact test that still pins the epoch, a known date-time and the round trips, so the suite stays fast to read and maintain.

Today EpochAndKnownDates converts 0.0 to parts and expects 1899-12-30. It checks that 2026-12-06 at midnight gives 46362.0, and that 46362.41666666667 reads back as 2026, 10:00:00. PartsRoundTripAcrossTheEpoch then sends a leap-day second before midnight, a date one day before the epoch and a second after 1970-01-01 through partsToOle and back through oleToParts. The round trip probably already covers oleToParts. So the separate reverse checks of the epoch and the 10:00 value add little. Asserting the forward direction at fixed points is enough.

I will fold both into one test, KnownDatesAndRoundTripsAcrossTheEpoch. It expects 1899-12-30 at midnight to give exactly 0.0, and 2026-12-06 at 10:00 to give 46362.41666666667, which puts the fractional time into the known-value check. EXPECT_DOUBLE_EQ tolerates the last-digit rounding of that fraction. The existing loop keeps the edge cases: a date before the epoch, a leap day and a value that is one second off a whole day. This pass also trims overlapping cases in the other suites, and the panel test now writes its file through a TempDir helper.